In the archive window, the Add, Extract, Extract All and Remove toolbar buttons can only be reached with the mouse. Delete works, but only while the file outline has the keyboard focus. Users want keyboard shortcuts that run these four actions from anywhere in the window: Alt+A adds, Ctrl+E extracts, Ctrl+Shift+E extracts all, and Delete removes. Each shortcut should follow its button's enabled state, so a key never does something the button would refuse. This matters for keyboard-driven use and for accessibility.

Today connectActions wires each toolbar button's clicked signal to its slot: onAddClicked, onExtractClicked, onExtractAllClicked and onRemoveClicked. updateActionButtons then enables each button from the loaded, editable and selected state. The only keyboard route is in handleOutlineKey. There, Delete calls onRemoveClicked, but only when removeActionButton is enabled, and only because the outline received the key event. Once focus sits on the comment area, a toolbar button or anywhere else, there is no key for any of the four actions.

I plan to create a QAction for each of the four operations, parented to the view controller, with its shortcut set and triggered connected to the same slot the button uses. Adding each action to the view with addAction gives it the default window-level shortcut context, so the keys fire wherever the window has focus. I keep a member that holds the four actions, with add, extract, extractAll and remove fields. updateActionButtons then enables them with exactly the conditions the buttons use: editable for Add, selected for Extract, loaded for Extract All, and editable together with selected for Remove. A disabled action's shortcut does not fire, so this replaces the isEnabled guard on the old Delete path. Since the Delete shortcut now covers the outline as well, I drop the Key_Delete case from handleOutlineKey. Leaving it in place would mean two competing handlers, and perhaps an ambiguous or double removal. Return and Enter stay in handleOutlineKey and still run onDoubleClicked.

Some points need checking. Alt+A might collide with a menu mnemonic from the menu bar; the app delegate builds an Edit menu for archive windows, and that is worth a look. The header also needs the new member and the QAction include.

A test should use a zip with a selected entry and send each key sequence to the window itself rather than to the outline. Alt+A and Ctrl+E should open a panel whose prompt is Add or Extract. Ctrl+Shift+E should extract the whole archive into a folder next to it. Delete should raise the existing confirmation alert asking whether to remove the selected items. The existing tests of Delete removing the selection should keep passing.